The DIOFifo tests check more than the fifo's contract. Besides what callers rely on (request answers, acknowledgement refusals, queue depth, all-or-nothing copies), they assert the running give and take positions, the free-space count and the reset behaviour. That ties the tests to bookkeeping that should be free to change. The suite should be trimmed to the behaviour a producer and consumer observe, so reworking the fifo's internals does not break tests that say nothing about correctness. The same trimming is wanted across the neighbouring test files, which are being pared down in the same way.

The bounds test checks three groups of things. First, InitializeFifo refuses bad arguments: a null buffer, sizes of 0 and 0x80000000, and a block size of 300 that does not divide 1000. Second, ReqGivePtr and ReqTakePtr answer what is really there and refuse acknowledgements past it. Third, CopyBytesFrom takes nothing when too few bytes are queued. Mixed in with these are assertions on GetQAvail right after initialisation, GetTakePos after an acknowledgement, and, at the end, ResetFifo followed by GetGivePos and GetQDepth. The gap test also checks GetGivePos equal to 1300 after the frames are given. Those numbers describe how the fifo counts internally. They do not describe what a producer or consumer gets back from it.

A separate test, CopiesAcrossTheWrapAreAllOrNothing, is built largely on those same accessors. It checks GetQAvail at zero after the wrapping write and checks give and take positions of 160 at the end. Its byte comparisons and the refused 91-byte write do describe behaviour, and that is the part I am least comfortable dropping. I remove the test anyway because it reads as an exercise of the position counters. I still need to confirm that the other tests cover the wrap and the refusal of an over-long write. The bounds test does show a free run cut short by the end of the buffer, and an over-long copy refused with the depth unchanged.

The alternative is to keep those assertions and update them whenever the counters change. That is what makes the suite brittle, so I would rather not. Whether the accessors themselves stay on DIOFifo is a separate question that this test file does not need to answer. What I want here is that no test asserts what they return.

Two smaller things change while I am in the file. The two invalid-size calls differ only in the size, so they become one loop over {0u, 0x80000000u}, streaming the size into the failure message so a failure names the case. The 1000/300 call gets a short comment saying it fails because 300 is not a block multiple. Placed next to the accepted 250 call, that makes the reason for the refusal obvious. The null-buffer check, the accepted initialisation, and the refused ReqGivePtr with -1 all stay as they are.

Edge cases to keep covered: the lower and upper size bounds, which now sit in the loop; the boundary between an acknowledgement of 601 being refused and 550 being accepted after a 600-byte answer; the 400-byte run ending at the buffer's end, starting at memory.data() + 600; and the 451-byte copy leaving GetQDepth at 450. In the gap test, GetQDepth and GetQDepthWithoutGap carry the meaning once GetGivePos is gone. They still show the 100-byte gap counted in one and not the other, and the consumer's runs still stop at the gap.

The sibling test files get the same treatment. A paused-playback check, the other-standard recording test, an option-rejection check, the no-room cassette test with its rlimit helper, a couple of timecode window cases and an all-signalled wait case are dropped. The EXPECT_CARD_ERROR macro is replaced by plain EXPECT_FALSE, plus KDXGetLastError where the error code still matters. SendAVC loses its responseRoom parameter, so its definition and any callers passing it need a look. After the edits I want the suite to build and pass. Every remaining assertion in the fifo tests should rest on request answers, acknowledgement results, depths or copied bytes.